The program's page registry has no way to open the input/output emulation screens, so the UI cannot show them even though the pages exist. Both emulation pages should be reachable by name, like the plain in/out page, so operators can emulate I/O from the interface.

ProgramPageFactories builds a map from page name strings to lambdas that construct TBasePage subclasses from a parent widget and a TLogic pointer. PageInOut is registered this way, but the two emulation pages are not, so any layout or menu that asks for "PageInOutEmulation1" or "PageInOutEmulation2" gets nothing. Unlike the other pages, the emulation pages need the TController as well as the logic, probably because they drive emulated inputs through it. That is why these lambdas capture controller by reference, which the function already receives, while the others capture nothing.

Capturing by reference is only sound if the controller outlives the factories map and every page it creates. That probably holds if the controller is an application-lifetime object, but it still needs a look. I also need to include the emulation page header and confirm that the constructors take (logic, controller, parent) in that order. A test should check that both keys are present and that each factory returns a page of the right type.